Screens only begin following the store's retries of an unsaved calculation once the first key is pressed. Until then, a calculation that another program changed or retried is not picked up. Every screen should follow those retries from the moment it is set up. That includes the collapsed Messages view.

Right now the KeyHandler constructor calls StoreReload{screen_}.followRetries() when calculator_.retriesObserved() is false. So a screen only starts following retries when its first key arrives, which is late. A screen that is set up and then just shown never follows them. The KeyHandler header comment even says the screen follows retries "from its first key on". I want the following to belong to the screen's setup instead. In the MessagesCollapsedViewController constructor, I'll call StoreReload{*this}.followRetries() right after links_ is built from ScreenLinks::forScreen, because StoreReload probably reaches the calculator through those links.

The same call goes into the keyboard, today, expanded-Messages and main controllers. The main controller's replaceCalculator also needs it, because a new calculator slot probably has to be followed anew. Once all that is in place, the lazy check in KeyHandler and its comment can go. A test should pin down that a freshly built collapsed screen follows retries before any key is pressed. It should also check that following starts only once per screen.